When the light engine reports a resolution too large to allocate a layer image for, frmDLP_init ends up in a broken state. It has already accepted the new per-pixel correction tables but has no usable image. Instead it should log the failure and keep the tables and image it already had, so that projection keeps working.

Right now, once the tables parse, frmDLP_init sets m_lightDataSeen, moves pixelGain and pixelWhite into the members, and only then builds m_layerImage at tables.width by tables.height and fills it. A QImage constructor does not throw when memory runs out. It returns a null image, and filling that does nothing. So with a huge width or height I would be left with new tables sized for a resolution that has no matching image, and the earlier image would be gone. The same function already returns hasTables() when parsing fails, which keeps whatever worked before.

I want the allocation to come first. I build the image into a local, check isNull(), and on failure log the requested size with qDebug and return hasTables() the same way. Only after that succeeds do I commit the flag, the tables and the image together. Filling the local before the moves is fine. Tests should pin down that a normal init still produces a zeroed image of the right size. Forcing a null allocation is probably hard in a unit test.